The fast sweep always asks for as many workers as OpenMP allows, capped by the row count. On small problems this makes it slower than a single core, because the thread hand-overs cost more than the sharing saves. On a busy machine, where other jobs hold the cores, several workers can also lose to one. The sweep should pick its worker count from the size of the work. When it is free to choose, it should notice from its own timings that one worker is faster, and it should recheck that choice now and then. Results must not depend on the worker count.

Today sweep_fast takes sw.threads if it is set, and otherwise omp_get_max_threads(). It clamps that between 1 and the smaller of maxw and ny. It then opens a fresh OpenMP parallel region for every sweep. Inside, a single thread splits the rows, and an omp barrier follows each of the eight octants. Nothing looks at how large the problem is. Nothing looks at whether more threads actually paid off. A tiny grid gets every core plus the cost of starting the region, and a loaded machine gets oversubscribed.

My first step is a size rule. The work is cells times ndir. Under about a million cell-directions a sweep takes about a millisecond on one core, so one worker is the answer there. Above that I use omp_get_max_threads(), and an explicit sw.threads always wins. The existing clamp stays. I put this in sweep_workers so the header can explain it, and other code can probably ask it too.

Size alone can't see load from other jobs, so I want the sweep to measure itself. After the write-back into s.phi I compute a grind time: seconds per cell-direction, using steady_clock around the whole sweep. I keep the latest and the best value per worker count in the Sweeper, in grind[] and best[]. The first sweep pays the startup cost, so I don't record it. next_workers then decides. If the choice is fixed, because the size rule says one or the user set threads, I return it unchanged. Sweep zero warms up and sweep one measures the full count. Sweep two, or any later sweep while grind[1] is still zero, is a probe with one worker. After that I take whichever count has the lower grind. Every 16 sweeps I retry the other count, or after only 4 sweeps if the better one has slowed to more than 1.25 times its best. The 4-sweep floor stops a noisy spell from causing a probe every sweep. I record the sweep of the last probe in sw.probed, so the spacing counts from there.

Switching between one worker and many every so often makes per-sweep OpenMP regions and omp barrier a poor fit, and I don't want the thread pool to be implicit. So the Sweeper owns a Team, created lazily and rebuilt when its size differs from want. The work runs through team_run, with team_barrier between octants. split_rows now takes want directly instead of omp_get_num_threads(). The done counters become Signal with atomic values, reset with relaxed stores before the run. The Plan and FastWork types change to match, and the header that defines Team and Signal still needs its implementation checked. Probing will resize fw when the worker count changes, since the shape includes the workers. That cost falls on the sweeps where the worker count changes, which I accept.

The result must not depend on the workers. The header comment promises that, and it is what lets me switch freely. sweeps, probed, grind and best start at zero, so a fresh Sweeper always follows the warm-up, measure, probe order.

Tests should check the next_workers sequence with grind values set by hand. One worker should win when grind[1] is lower. The other count should be retried every 16 sweeps, and after 4 when the better one has slowed past 1.25 times its best. A forced threads value must never be overridden, and a small grid must get one worker. The test should also confirm that phi is bit-identical whether a sweep runs with one worker or with many.